Expressions that are long chains of additions and subtractions, such as "_A-_B*_C+_D-_A*_N" or sums of a dozen or more fields, constants and products, are slow to evaluate. Each step of the chain costs its own dispatch, even where a step already folds a product in. These expressions are evaluated very often, so I want them to run faster. The results must stay bit-for-bit what the operations give in the order they are written, signed zeros included. Failures must keep their exact message and the position they report today.

Today the compiler emits postfix code into m_Program using fused families: Load, PushOp, AccOp, StackOp, AccOp2 and AccOpOp. So "+ _A * _B" is already one dispatch, but a chain of n such steps still costs n dispatches. The unchecked run and the checked run both follow that same program. The checked run needs every step to keep its own position, so that a failure like "Valore non valido per _B" or "Risultato fuori intervallo" reports the right character. So I won't restructure m_Program. I'll build a second program, m_Fast, just for the unchecked run, in which each run of added or subtracted terms becomes one instruction. A term is a field, a constant or a product of two. Only the unchecked run gets the join because the checked run has to keep every step's position.

To keep rounding identical, each term is stored as a pair a, b plus a sign mask. Subtracting is adding the negation, and flipping the sign bit of a * b is exact. A lone value becomes a * 1.0, which is also exact, so I'll add a constant 1.0 to m_Values before the operand pointers are resolved. The terms are added to the accumulator left to right, as in the text. A push-starting run becomes PushTerms and one that continues the accumulator becomes Terms. The handler table grows by two entries per term count, one for Terms and one for PushTerms, up to a cap of eight. A full run goes on as a new Terms run on the accumulator and must not be mistaken for a single original step. A run that stands for exactly one step gains nothing, so the original instruction is copied as is.

m_Terms reallocates while it grows, so I'll record each run's offset and set the terms pointers only at the end. Parse must also clear m_Fast and m_Terms. The tests should pin down signed zeros: "_Z-_Z" gives 0.0, while "_Z+_Z" and "_Z-0+_Z*1" give -0.0. They should also cover mixed products, runs longer than eight, runs under a negation or inside parentheses, and the failure positions inside long chains.